Reporting words that are not keys is slow: every miss reads the whole index and folds and compares every key. A long list of unknown words takes far too long. Reporting must get faster, and the near keys it suggests must not change.

For every record with a nonzero recordOffset, NearKeys folds the key through MatchForm into keyBuffer and then runs EditDistance against target with a bound of 2. Most keys are nowhere near the word's length, so most of that folding and comparing is wasted. Edit distance is at least the difference in length. I can therefore trim blanks from both ends of record.key with IsBlank and skip any key more than two bytes longer or shorter than target before it is folded. Keys at a difference of exactly two must still be compared. A filed key such as " heim" must measure by its trimmed length, which is why I trim first. This only holds if MatchForm's folding keeps the byte length and IsBlank strips the same characters MatchForm does. Both still need a check.

The filter narrows the work but still reads every record. So the caller also caps how many misses get suggestions, at the first kSuggestedMisses, and the help text has to say so. Tests should pin three things. Suggestions are unchanged for words with blank-padded keys. A key two bytes off is still offered. After five misses, the later ones are still reported on standard error, but without near keys.